While the arm line is being followed, the precise estimator still tries up to four plausible detector lines each frame. Each try costs a refining pass over a band of the picture, and most of that work is wasted once the arms are already tracked. Following should stay cheap while still catching a quick move of the arms.

In PreciseEstimator::measure, I first consider the tracked line. If that gives a best, stillFollowed is true. Either way, the loop then walks frame.candidates and refines plausible lines until kGuessesTried, which is 4, have been tried. The limit of four makes sense while looking for the arms, since the arm is nearly always the first or the second candidate. While following, though, the tracked line already accounts for the usual case. The extra candidates matter only when the arms jump somewhere else, and that would show as the strongest line elsewhere. So three of the four refinements are mostly wasted work.

I'll split the constant into a limit for looking (4) and a limit for following (1), pick one per frame from stillFollowed, and update the comment to match. I'm not adding a special cost check or skipping candidates entirely, because a quick move still needs one chance to win over the tracked line. The loop keeps its other conditions: detectorRan, the bounds check, and skipping implausible lines, which don't count as tries. A test should pin down that a sudden jump of the arms is still picked up while following, and that lost arms are still found among the first few candidates.